When the station window is restored from minimised, its controls keep the layout of the old size, so they no longer fit the restored window until the next resize. The restore should rescale the controls. On resize, the three type-list drop-downs should also get a height that fits the entries in the flash type list.

Right now OnSize treats a restore from minimised as a no-op. It only clears s.Minimised and leaves SavedClientRect at the pre-minimise size, so the controls stay as they were until some later resize scales them. I want every accepted resize (type 0 or 2) to run ResizeChild over all ids and then store the new client rect. A restore then scales against the size the window had before it was minimised, which is still the stored rect. Besides that, every resize except the restore first sets the flash type, NAND model and DDR type lists to kListEntryHeight times the number of flash type entries. The restore skips this, so the lists keep their scaled heights and shrink with the window instead of jumping back to the unscaled extent.

I put the height setting in its own SetListHeights method and declare it next to ResizeChild. The test should pin down three things with three flash entries. A 2× resize makes the NAND list height 240. The restore to a quarter size makes it 60 and scales control 1065 down. The next resize back gives 240 again.